Pressing the divide key on the numeric keypad currently produces a slash, because the keyboard layout reports Qt::Key_Slash with text "/". The keypad divide key should produce a division sign (÷, code 0xF7) instead. The main-keyboard slash must still type "/", and other keypad operators such as times must keep their normal characters.

Key translation turns a Qt key, its text and its modifiers into an output string, a character code and a Modifiers set. The KeyTranslation cases show that Qt::Key_division already maps to "\u00F7" and 0xF7. On the keypad, though, the divide key arrives as Qt::Key_Slash with text "/" and Qt::KeypadModifier, and it probably just passes the slash through today. I want a rule in the translator: when the key is Key_Slash and KeypadModifier is set, emit ÷ with code 0xF7. Nothing should be reported in Modifiers, since the keypad flag is not a user modifier.

The rule has to be narrow. Rewriting every "/" would break the ordinary slash key. A general keypad remapping table would be more than this needs. The edge cases to test are the keypad divide case, an unmodified main-row slash that still gives "/" and '/', and keypad asterisk that stays "*" and '*'. The last case shows the keypad flag alone does not change other keys.